The lateral-torsional buckling check gives each flange a critical moment that is really the span's largest |M| times the buckling load factor. A flange is checked against its own design moment, though, and that is often smaller, or of the other sign, than the span's peak. So the flange is compared with an Mcr that does not match the moment compressing it, and the search stops at a point set by the wrong moment. Each flange's Mcr, and the point where its search stops, should follow that flange's own design moment. Both flanges should still share one eigen solve per span.

Today Solve_critical_moment solves the smallest buckling load factor of a span or cantilever model and multiplies it by max_moment, the model's largest |M| at load factor 1. Search_limit also takes that max_moment, so the stopping factor is the one at which the peak moment reaches 100 W fy. The callers, Span_critical_moment and Cantilever_critical_moment, do not know which flange's design moment is being checked. The top and bottom flange therefore get the same Mcr, referred to a moment that may not compress the flange at all. That mismatch is the bug.

The load factor itself is a property of the model and does not depend on the flange. So I split the work. Solve_load_factor returns the factor and keeps the cache. A small Flange_mcr multiplies the factor by the flange's design moment, which the callers now pass in kN m and convert to N mm with fabs. Search_limit is computed from the design moment, so lambda_LT = 0.1 is reached for the moment that is actually checked. When the design moment is not positive, the result is failed rather than a zero Mcr. The callers also now guard against max_moment ≤ 0, because the estimate divides by it. I still need to check that last.mcr stays referred to max_moment, since the next estimate uses last.mcr / max_moment.

The two flanges now ask the same model with different limits. Under the old rule the cache hit only when the limit matched exactly, so every second flange would trigger a fresh eigen search. The smallest positive factor does not depend on the limit. A factor that was found answers any limit. If it is above the current limit, I report none_below_limit with the limit as a lower bound. A none_below_limit result answers only limits at or below the one searched. A failed result is reused only for the exact same limit, so a retry under another limit is still possible.

Tests should cover several cases. Two flanges of one span with different design moments should get Mcr in the ratio of those moments, from one solve. A found factor above the second flange's smaller limit should come back as none_below_limit at that limit. A cached none_below_limit should be re-searched when the limit rises. A zero design moment should give failed.